When the optimization panel closes, it writes its variables and merit functions to the system's parameter file. If that write cannot happen, the values are lost without a word. This happens when the write fails, or when there is no file at all: an unnamed system in a session without a private temporary directory. Also, opening the panel for such a system leaves the merit functions without their defaults. The wanted outcome: the panel always gets default functions, and closing reports whether the values were kept. When they cannot be written, the user is told why and asked before they are dropped.

Today `TOptimizationPanel::Setup` returns early when `DefaultParameterFile(image_)` is empty. It therefore never calls `functions.Read(file, true)`, and the functions never take the defaults a not-yet-made file would give them. `Close` returns nothing. With an empty file name it just returns. Otherwise it writes parameters, or clears them through `ForgetParameters`, and then writes the functions. Any fault in those writes is ignored. Since the variables and functions live only in that file, a failed or impossible write discards the user's work silently.

I'll have `Close` return a bool. It is true when everything was written, or when there was nothing to lose. Otherwise it asks the user whether to let the values go, giving the cause. For the no-file case the cause is that an unnamed system keeps its file in the private temporary directory and the session has none. For a write fault it is the file's fault text. `ForgetParameters` and the writers need to report a write result so `Close` can see the cause. After a successful write, `read_` should be refreshed to the written records. An empty list with no file should not prompt, because nothing is at stake. In `Setup`, the no-file path should still read the function defaults.

In this test file the existing `panel.Close()` calls become `EXPECT_TRUE(panel.Close())`. That pins down that a normal named system writes cleanly and reports success. The first test then gets an extra scenario. It clears the temporary directory with `SetTempDir("")` and clears `image.name`. An `unnamed` panel built on that image and set up should hold as many functions as `again`, which read them from the real file. That shows defaults are now applied on the no-file path.

Next comes the question itself. `again` still holds its parameters and refers to the same image, which now has no file. With a `TRecordingMessageBoxProvider` queued to answer IDNO, `again.Close()` should return false and produce exactly one box. IDNO is probably the answer that keeps the values in the panel. Afterwards the temporary directory must be restored with `SetTempDir(Scratch("tmp"))` so later tests are unaffected. The file write fault path, including a read-only parameter file, is covered elsewhere by the optimize test.